Multi-line text boxes, such as the exit ticket footer, accept pasted control characters like NUL, tabs and carriage returns. Those characters then end up in saved text and in printed tickets. The boxes should drop them on entry, the same way one-line boxes do, but keep the line breaks the user typed.

Right now SinControles removes every character whose category is Other_Control, Separator_Line or Separator_Paragraph. That is correct for one-line boxes, but it cannot be used for a multi-line box because it would also strip "\n". I want a sibling function, SinControlesSalvoSaltos, that applies the same rule and lets only "\n" through. To keep the two rules from drifting apart, I'll move the category test out of the lambda into a shared esControl helper in the anonymous namespace. SinControles then calls removeIf with esControl, and the new function adds just the newline exception. "\r" is still dropped, so a pasted "\r\n" becomes "\n", and tabs, NUL and U+2028/U+2029 are dropped too.

The multi-line box helper, probably VariasLineas, needs to call this function on every textChanged and put the cursor back where it was. The header also needs the declaration. The test should paste "Vuelva\r\n\tpron", then NUL, then "to", and expect exactly "Vuelva\npronto".